The note list loads every note in a view, full bodies included, and searches the same way. With large databases this makes listing and searching slow and blocks the UI. The list should load in windows without bodies, know its total count, and search off the main thread.

Right now NoteService lists and searches through notes() and search(). Both return full Note objects for the whole view, and the main window builds a QListWidget row for each one. The service is a thin layer over NoteRepository. The repository is gaining windowed summary listing, counting, single-summary lookup and a searcher factory, so the service needs matching entry points: summaries, count, summary and searcherFactory. Each one forwards directly to the repository. I keep the service as the only door the UI uses, so the UI never reaches the repository itself.

The searcher factory returns a std::function that makes a unique_ptr. A background thread can then build its own searcher over the same database, instead of sharing the service's connection. That needs the functional header, plus the NoteSummary include and the NoteSearcher type that comes in through NoteRepository.h. count returns an optional, so a database error can be told apart from zero. summary reports a missing note as no value and no error. Tests should check that each method passes through exactly what the repository returns. They should also check that summaries honours offset and limit with the same order and folder filter as listNotes, and that count matches what listNotes returns for the same view and folder.